When the desktop cannot open a web address from the results window's URL list, nothing happens and the user is not told. The user should get a message that names the address and says to open it by hand, so the link is not lost.

The results test already covers the happy path. Double-clicking an item, or using the pop-up action on the URL list, passes the URL to the shell service, and the test checks the shell's opened list. What it never covers is the shell reporting failure. In that case the window probably drops the result without a word. The setup wizard now routes its maker web site link through a helper, openOrTell, and the program launch at the end of the wizard gets the same treatment. The results window's URL commands should use that same helper so every place reports failure the same way, rather than each one building its own message box.

In the test I set the fake shell's result to false and select row 1, which is the http address. Then I trigger CmdGoUrlPopUp and restore result to true, so nothing after this is affected. The test pins the exact message text: "The desktop could not open the address:", then the URL, then "Open it by hand.". It then calls forgetShown so the later selection checks start clean.